The PATH lookup for sox, soxi and python3 lives privately in the interop test, so other test programs cannot reuse it. There is also no shared way to read what tshow prints, meaning its fixed-width labels and the numbers after them. Tests that check tshow against other readers or against itself need both, in the shared test support library, so that each test does not keep its own copy.

The interop test keeps its own onpath in an anonymous namespace. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as "." and returns the first candidate that access accepts with X_OK, or "" when none does. I will move it unchanged into the tt support namespace and declare it in the header. The interop test then calls tt::onpath, and its behaviour does not change. This file needs <sstream> for that.

I also want one parser for tshow's output. The first two lines are a banner and an empty line, and I keep them whole. Every later line is a 30-byte label followed by a number. I split each line at min(30, line.size()) so that a short line cannot send atol past the end of the line. The label goes into labels and atol of the rest goes into values, and I need <algorithm> for std::min. A short or malformed line gives 0, not an error, so a test that compares values should also check labels and the count. A test should pin down that the banner is kept whole and that the values come out in order: channels, rate, bits, file size, seconds.